When a newer unit is connected first and an older unit that gives only a one-byte identify reply is connected later in the same run, the program must not quietly accept it. It should still show the firmware version and refuse the device by its id. That case needs a test.

The form probably settles which protocol generation it speaks from the first identify reply it receives. A long reply means the newer generation, and that choice is kept for the rest of the run. If a reconnect later gets a one-byte reply, that byte is still read as the firmware version, so 23 shows as "FW_Version:2.3". No device id comes with it, and the id ends up read as 65535, which fails the compatibility check. I could instead detect the generation again on every reconnect. But then an old unit swapped in mid-run would be treated as a legitimate old device and accepted, which is the case I want refused.

The test starts the emulator with its default config and checks that choosing the port raises no messages. It then switches the emulator's identifyReply to {23} and clicks SpeedButtonReconnect. It pins two things: the firmware label still updates, and exactly one message is raised, the bilingual incompatibility text ending in "readed DEVICE_ID=65535". I still need to confirm that the default emulator reply really is the long form, since the whole test depends on it.